When a scene list has more segments than the engine draws, the calculator view says so, but `torvex build` stays silent and writes a program that draws only part of the scene. The build should warn on stderr, in the same words the view uses.

Today the segment-limit warning exists only in the view's status line. It builds its own text from a constant, `kEngineSegmentLimit`, which is 71 and local to the view. The build command assembles the list with `assembleList` and then writes either the source or the program without checking the count. That means a user who builds from the command line never learns that segments past the 71st are dropped. I do not want to copy the message text into the build command, because the two copies would drift apart. Instead, one shared function next to the engine template will produce the warning, and it returns an empty string when the count is within the limit.

For the build, I count segments from the assembled bytes. I use a helper that looks up the `data` label, so `loadSceneProgram` and the build share the same logic. Without that label the count falls back to zero, which gives no warning. I print the warning whether or not `source` output is requested, because the scene is the same either way. The warning goes to stderr only, so the exit code stays OK.

The test should save 72 segments and check two things. The view's status text must contain the shared warning. A `build` run must succeed and print that same text to stderr.